Each MainWindow converts its QVariant event parameters to web-service event parameters in its own code, and the copies no longer agree. One handles ints, longlongs, bools, doubles, floats and byte arrays. Another treats everything except Int as a string. Every window should encode event parameters the same way, so the server's event log gets consistent types.

Right now sendEvent in this window returns early when m_Config.m_WebEmulator is set. Otherwise it walks the params and switches on userType. Int, LongLong and Bool go through toInt. Double and Float go through toDouble. QByteArray stays a byte array, and anything else is stringified. Another MainWindow only special-cases Int and sends a double, or a bool, as a string. That split is the real problem: the same logical event can reach the server with different parameter types depending on which screen sent it.

I'll move the conversion into a static WebServiceEventParam::fromVariants taking the QPair list. Both windows then become a single call. The fuller switch should be the one that survives, not the Int-only variant. One point needs care: LongLong goes through toInt, so large values truncate. I'm keeping that behaviour rather than changing it quietly. A test should pin each type's mapping, including bool and the string fallback.